The in-transaction error tests run every case as if the driver were FreeTDS, where the server's transaction begins when autocommit goes off. Microsoft's driver instead begins it with the first statement. So the deadlock case labelled as Microsoft's driver does not actually exercise that timing, and nothing covers a trigger ending the transaction under Microsoft's driver. These cases should run with the matching begin behaviour, so a gone transaction is still detected, failed and refused until rollback with either driver.

Right now each InTransactionCase carries a name, SQLSTATE, native number, message, three flags and the text the error adds. The test calls Open(true, c.answersTrancount) and then BeginTrans, an insert and a failing statement. The shim behind Open therefore opens the server's transaction the same way for every case. The only thing "DeadlockThroughMicrosoftsDriver" changes is the SQLSTATE, 40001 instead of 42000. That leaves open a real difference: with Microsoft's driver the server holds no transaction until the first statement runs. Whether a transaction is gone, or even existed, is decided partly from the server's trancount, so that difference matters.

I'll add a defaulted boolean at the end of the struct, so the existing aggregate initialisers stay valid. The Microsoft cases set it, and Open receives a ServerShim::Begins value, either kWithTheFirstStatement or kWhenAutocommitGoesOff. I'm choosing an explicit enum over a bare bool at the Open call because it reads better there. ServerShim and Open probably both need to accept this third argument and model the two begin points, so they still need a look. I'll also add a trigger-ended case (42000, 3609) under Microsoft's driver. 3609 is in no error list, so only the server's answer shows the transaction is gone, and that answer depends on when the transaction began. The test should confirm that both drivers report kEnded and refuse work until the rollback.